The dialog test only runs the editor in English. It checks that every dialog's text is translated and that no label, button or other text is cut off by its widget's size. Japanese is the editor's native language, and its strings have different lengths. A dialog can fit its English text and still clip the Japanese, and nothing catches that today. I want every dialog, including the nested ones and every sheet page, checked for cut text in both Japanese and English, plus the main frame. The untranslated-text and English-only message and log checks should still apply only in English.

Right now `ExpectEnglishAndWhole` gathers every text a top-level widget shows: the window title, item texts from models, action tooltips and so on. It then fails on two things. One is Japanese text that isn't on the allowed list. The other is text cut by its widget's size. `ExpectEnglishDialog` wraps it so each tab page of a sheet gets checked. `EnglishTest` installs English in `SetUp`, and in `TearDown` it checks that every message and the log contain no Japanese. So the clipping check only ever runs on English layouts. Japanese text can be wider or narrower than its translation, so a widget sized for one language can cut the other. That gap is what I want to close.

The cut-text check doesn't depend on language. Only the untranslated check is English-specific. I'll generalise the checker into `ExpectShownWhole(top, where, language)` and apply the Japanese-text failure only when `language` is English. `ExpectEnglishAndWhole` stays as a thin wrapper so the other English tests don't change. The dialog helper becomes `ExpectDialogShownWhole` with a language argument. I could instead copy the checker into a separate Japanese-only version. That would duplicate the whole text-gathering walk, and the two copies would drift apart. One function with a language switch is better.

For the fixture, I'll pull the shared setup into a base class, `ShownLanguageTest`, that takes the language to show. `SetUp` installs that language, and `TearDown` runs the message and log checks only for English, since in Japanese mode that output is expected to be Japanese. `EnglishTest` becomes a subclass fixed to English, and `BothLanguagesTest` adds `WithParamInterface<Language>` and passes `GetParam()` to the base constructor. The base holds `const Language shown` so tests and lambdas can read it.

There is one edge case in installation. The editor's own strings are Japanese, so showing Japanese mostly means not loading a translation. Qt's own Japanese translation may not be present on the build machine. I'll let `SetUp` pass when `InstallLanguage` fails as long as the requested language is Japanese. English must still install, or the English checks would be meaningless. `UninstallLanguage` still runs in `TearDown` either way, and I'm assuming that's harmless after a failed install. That needs a look.

The dialog test becomes a `TEST_P`. Each case's `inside` callback now takes the language, so the nested checks use it: the area start room chooser opened by double-clicking the list, and the customize dialog's per-target key lists. The nested `WhenModal` lambda has to capture `language` by value, and the outer one captures `this` to reach `shown`. After the loop I'll also check the main frame in the current language, so the Japanese frame gets clipping coverage too. The menus test itself stays English-only. I'll instantiate the suite over Japanese and English and write a name generator so the test names read "Japanese" and "English" instead of numeric indices.

The test should establish three things. Every dialog, every tab page, every customize target and the nested chooser show their texts whole in both languages. Untranslated Japanese counts as a failure only in the English run. Messages and log output are held to English only when English is shown. If the Japanese run turns up real clipping, that's a layout problem to fix separately, not something to loosen the test over.